Two entry problems need fixing. First, an add-on entry can go out while an exit order for the position is still working, even when the liquidation mode has been cleared. The exit closes the newest set and moves it off the open list, so the new entry is left pending past the end and its fill is lost. No entry should be placed while an exit is out.

Second, when the operator presses cancel on an entry that has no order number yet, the engine holds a cancel mode until the order is accepted, which blocks every exit in the meantime. That press should change nothing.

PlaceEntry currently checks only NextSetNumber before opening a new set. An exit works on the newest set, and when it completes it moves that set off the end of the open list. If an automatic, chained or re-entry add-on opens a set above it meanwhile, the pending entry ends up past the end of the list. This can happen with liquidation_mode at kNone, for example after a refused cancel has cleared the mode. So I'll make PlaceEntry refuse when either the liquidation mode is set or ExitPending(slot) is true. Guarding in PlaceEntry covers every caller in one place. DecisionStep also gets !ExitPending so the automatic path doesn't evaluate pointlessly.

In CancelPendingEntry, the branch for in_id <= 0 sets in_cancel, switches the liquidation mode to kEntryCancelPriceMoved, and arms cancel_on_accept. That mode, held until acceptance, stops exits. There is nothing to cancel without an order number, so I'll return early whenever in_cancel != 0 or in_id <= 0, before any state changes.

Tests should pin down three things. For the automatic, chained and re-entry paths with an exit out, no order is sent, open_count stays 1 and pending_entry_set stays 0, while the automatic add-on still goes out when no exit is working. For a cancel before acceptance, the mode stays kNone, cancel_on_accept and operator_cancel stay false, and in_cancel stays 0. The test also expects a logged message for that press, so I need to check where it comes from.